The find and dupes commands do not honour the user's text settings when they print results. The size column and multi-line comments come out in one fixed form, whatever the configured newline separator or size formatting says. Other commands, and the search itself, now go by those settings. Tab-separated and JSON results from find should follow them too, so that all output matches and scripts see the same texts the user has configured.

Right now RowJson and the plain-text branch of RunFind build each cell from row.Column(i). That ignores the global text settings: FormatSize in the size column and JoinLines in the comments column run without the user's format. TSearchRow::Column and Columns are changing to take a TTextFormat, and FormatSize and JoinLines are changing to take the format or the separator, so this file has to pass one in anyway. The question is which format to pass. CompareRows passes a default TTextFormat{}, but only because the columns it reaches are unit-free texts used for ordering. Here the texts go to the user, so they should use g.TextFormat(), the same source the search's status line and counters use. I give RowJson a format parameter rather than having it reach for global data, so it stays a plain conversion.

In JSON, "size", "date" and "duplicates" are still overwritten afterwards with the raw size, JsonDate and DupCount. So the format mainly changes "comments" there, while size stays numeric. In the tab-separated output the size column, like comments, takes on the format. I call g.TextFormat() per cell in that loop. It is probably cheap, but it could be hoisted if not. A test should set a non-default newline separator and check that a multi-line comment in both outputs is joined with it, that the plain size text follows the format, and that JSON "size" is still the byte count.